The simulator's control port can flip failure switches and read broker state. What it cannot do is make an account's positions or orders change behind a connected trader's back, the way an order from another terminal of the same account would. We want a control command that places such an order, at any price, for a given account and instrument, direction, offset and lot count. Then client code can be tested against state that shifts unexpectedly.

Today BrokerFront::execute handles the broker verbs (state, sessions, the switches) by querying or toggling things. Nothing inserts an order except a trader session. The engine already takes a BrokerOrderInsert through insertOrder, so the control path only needs to build one. It must not borrow a terminal's front and session, or its order references could collide with a real client's. I'll give it front 0, and a session number taken from the start time so a restarted simulator doesn't repeat a reference on the same day. A counter in the front supplies the order reference, and the price type is any-price so the engine can fill it without a limit.

The reply should carry the exchange order id with its leading spaces trimmed, and an empty id must be handled. Engine errors go back as "error: id message". The parser must accept exactly five words, buy or sell, open, close or closetoday, and 1 to 1000 lots, mapped to the CTP codes. The verb needs an entry in isBrokerVerb, QuoteHub's no-front error, and the unknown-command list. Tests should pin down the parse of valid and invalid lines, including case-insensitive BUY, zero lots, a wrong side, a missing count and an extra word.